The clock shows only local time. I want up to four extra world clocks, each a system time zone with an optional caption, set from the command line with --zone (or from a settings string). A user should be able to repeat --zone or give a comma list, and use "ZONE=CAPTION" where the caption is optional. A zone the system does not know, a fifth zone, an empty zone, an overlong caption or text that is not UTF-8 should each be refused with a one-line complaint and exit 2, like other bad values. The help should list --zone.

Today the option parser has no notion of world clocks. The test's Parse helper calls ParseClockOptions with the words, the groups, the program name "tarnwick", the options and the complaint string, and nothing else. The settings get new worldZone and worldLabel arrays of WorldClockCount entries, and I need an option that fills them and tests that cover the parsing rules.

Whether a zone exists depends on the machine. IANA names like Asia/Tokyo on one platform and Windows names like Tokyo Standard Time on another make a real lookup a poor fit for a unit test. So ParseClockOptions takes a ZoneCheck callback. The test passes a small KnowsZone that accepts only Asia/Tokyo and Europe/London. I could have made the parser ask the time zone library directly, but then the tests would pass or fail depending on the host's zone data. Every other caller of ParseClockOptions now has to pass a real check, and I still need to look at each one.

Each --zone value is split on commas. Each item is "ZONE" or "ZONE=CAPTION", split at the first '=', so " Asia/Tokyo = a=b" gives the zone Asia/Tokyo and the caption "a=b". Spaces around both parts are trimmed. Items go into the next free slot in order, across repeated --zone words. The known-zone check runs once, after every option is read. That way the complaint names the bare zone ('Mars/Olympus'), not the whole value with its caption.

The edge cases I want pinned down all come from the parsing rules. A fifth zone fails with "expected at most 4 zones in all", and the bad value quoted is that word's own value. A caption of 260 characters is too long, because the limit is 259. The bytes C3 28 are not UTF-8 and must be rejected instead of being stored. A trailing comma ("Asia/Tokyo,") makes an empty item and is an error, and so is an empty zone before '=' ("=Tokyo"). For these last few cases I only check that parsing fails. Their long combined message is likely to change, so I probably leave its exact text unpinned, as the table already does for "--numerals -1".

In the success test, I append several zones to the existing big argument list. They are a captioned Tokyo with a non-ASCII caption, a comma list with spaces, and a single-dash "-zone" form, which the parser probably already accepts for every option. I then join all four slots as zone=caption pairs. This checks the order, the trimming, the '=' inside a caption, the empty default caption, and that all four slots fill exactly. Checking the whole joined string at once gives a readable failure message.

The usage test walks the options in the order they appear in the help. --zone is a Settings option listed after --glide and before --preview, so I add it to that list in that place. Outside this file, the bench programs time zone conversions for the zones given with --zone, or for a platform default set. The help text for --zone explains both kinds of zone name, so users on either platform know what to type.